The adapter-flash workflow is a method of TMainForm, so it drags in the whole main window just to report that adapter flashing is unavailable. It should depend only on the narrow run-host interface the network workflows use. That way it can be exercised without building the form. The same error log, result caption, error flag and failure sound must be kept.

Right now TMainForm::FlashViaAdapter sets LastResult to 0 directly. It then sets the error caption, logs that USB debug adapter flashing is not available in this version, adds efFlashing and plays the failure sound. All of that reaches into the form, which is why the file has to include FrmMain.h. The network-side helpers, such as CheckFirmwareModel and GetBootImagePlan, are moving to free functions that take a RunHost& or plain values. This one should follow the same pattern.

I'll make it a free FlashViaAdapter(RunHost&) that calls the same host methods. Since it can no longer touch the LastResult field, it will need host.ResetLastResult(). I still need to check that RunHost declares that method and that TMainForm implements it as setting LastResult to 0. I'm keeping the virtual TMainForm::FlashViaAdapter as a thin forwarder, calling ::FlashViaAdapter(*this), so existing callers and any overrides stay intact. That also means the form has to include the new header. A test with a fake RunHost should check that a run leaves the last result reset, the caption set to rcError, the exact error message logged, efFlashing set, and the failure sound played.